The timestamp tests check broken-down calendar fields one at a time, through a helper that fires seven separate expectations. When a conversion goes wrong, the failure output is scattered. Each mismatching field is reported on its own line, and nothing shows the whole date next to the whole expected date. That makes a wrong day or weekday slow to diagnose. I want each check on a moment's calendar fields to be a single comparison. On failure it should print the full actual and expected field sets side by side. The cases being verified and the values they expect must stay exactly the same.

Today the test file defines a small struct, Fields, with named members for year, month (1-12), day, hour, minute, second and weekday. The helper broke() fills it from timestamp_broke. Comparison goes through expectFields(), which runs one EXPECT_EQ per member. A wrong date therefore produces up to seven disjoint failure messages, and none of them prints the full date. The saturation test does the same thing directly on the tm fields: six expectations for INT64_MAX and four for INT64_MIN.

The cleanest fix is to make Fields something gtest can compare and print as a unit. A std::array<int, 7> has operator== and gtest prints its elements, so EXPECT_EQ(broke(t), Fields{...}) gives one line showing both full arrays. I prefer this to giving the struct an operator== and a PrintTo overload. That would mean more code to keep in sync, and the named members are only useful to the one loop that feeds timestamp_make_simple. I'll keep the meaning of each position in a comment above the alias so the order is not lost.

broke() can keep its body as is, because the braced return list already matches the positional order. In the known-moments loop, I'll unpack k.fields with a structured binding into year, month, day, hour, minute, second and weekDay, and pass the first six to timestamp_make_simple. weekDay will go unused. That is fine for a structured binding, though I should check that the build does not warn about it. The Known struct's fields member keeps its aggregate initialisers, which should still work with an array of seven ints, but I'll confirm the nested braces compile.

Each call site that passes a braced list to EXPECT_EQ has to wrap it as (Fields{...}). The macro would otherwise split on the commas inside the braces. That covers the two TZ-override checks, the three proleptic-calendar checks around year 1, year 0 and year -1, and the network-time maximum in 2136.

For the tm saturation checks there is no Fields to build, since tm_year is raw there (INT_MAX / INT_MIN, not +1900). I'll compare std::tie of the relevant tm members against std::tuple of the expected values: INT_MAX, 11, 31, 23, 59, 59 for the top, and INT_MIN, 0, 1, 0 for the bottom. Tuples of references and values compare with ==, and gtest prints them. This keeps exactly the same fields checked as before, with none added or dropped. That file needs <array> added. std::tie and std::tuple come from <tuple>, which is probably pulled in transitively, but I should confirm that or include it explicitly.

The expected values must not move at all. The same moments, the same weekdays (Tuesday for 2000-02-29, Thursday for the epoch, Monday for 0001-01-01, and so on), and the same round-trips through timestamp_make_simple and timestamp_make to TIMESTAMP_MAX / TIMESTAMP_MIN. What the tests pin down does not change. Only the shape of the failure report does. A quick sanity check is to temporarily break one expected value and confirm the message shows both whole arrays.